Every registry entry point that takes a query text, such as plan_query, plan_query_with_count and resolve_page, parses that text again on each call. Callers send the same few queries over and over, so the same parse work repeats. Identical query text should be parsed once per registry and reused, and results must stay unchanged.

Right now plan_query, plan_query_with_count and resolve_page each call gql::parse_query on args.text(0) every time. So do the functions in the other binding files that read a query first. The parse tree depends only on the text, so a per-registry cache keyed by the query string removes the repeated work. I am adding a gql::ParseCache member, parses, to RegistryState next to the schema registry. Each call site then goes through self.state.parses.parse instead of the free function. That is why resolve_page now needs to name its RegistryObject parameter. plan_query mutates its root, so parse has to hand back a copy and not a shared reference. Otherwise one call's changes would leak into the next call with the same text. inject_depends also changes its root through inject_relation_deps, so it needs the same care.

The cache hashes string keys, so the existing hash_of helper matters. Its tail handling used to memcpy a partial word into memory and then load the whole word. Since short keys are now hashed on every call, I am changing it to read full 8-byte words and build the tail in a register. Tests should check that a repeated query gives the same plan as a fresh parse. They should also check that changing one call's result never affects a later call with the same text.